The RVID sender sets today's day file aside as damaged when it finds a partial record at the end. That partial record is usually just the writer's append still in progress, so the live file gets renamed out from under the writer, and the whole records ahead of it are never sent. Only past days' files, which no longer grow, should be set aside. For today's file the sender should send the complete records and leave the file untouched.

Right now OnePass treats kDamaged from the reader the same way whether the file belongs to today or to a past day. It closes the reader, renames the file to a set-aside name built from the time, and the day continues with a fresh file. The existing DamagedFilesAreSetAside test even expects this for today: it appends ten 'z' bytes to today's file, waits for the file to vanish, then checks that the offset is 0 and that "t2" is read from a new file. That is the wrong rule. A torn tail on the live file is either the writer's append under way or a tail the writer cuts itself at start. The writer is the only party that should decide today's file is damaged.

The fix is to require day_ < today before taking the set-aside branch. I don't want to add a timeout or a retry count. Only a past day's file stops growing, so that condition is the honest test. On today's file, kDamaged then falls through to the normal send path. I should check that this path sends the whole records before the torn part and doesn't treat the tail as sendable or move the offset past it.

For tests, I'll remove the today-file section from DamagedFilesAreSetAside and add a test that starts with record "a" plus ten 'z' bytes in today's file. It should advance a moved clock past a recheck pause, then assert exactly "a" was sent. It should also assert the file still exists at 1247 + 10 bytes, which shows it was neither renamed nor truncated.